Some devices answer a file-put (id 0x4E) with an INF that stops right after the offset and carries no length prefix for the data. Today such an answer reads as short and is flagged as an error, although it is a valid, empty answer. Reading should accept both forms the devices send, the one with an empty prefixed vector and the one without the vector, as an INF with empty data. Bodies that end inside the offset or inside announced data must still be reported as short. A SET must keep requiring its data.

Right now FilePutLpdCommand visits fileId, offset and data the same way for SET and INF. So an INF body that ends after the four offset bytes fails when the reader reaches the vector's length prefix, and the error flag is set. I only want to relax this at one spot: the data vector of an INF, and only when the body has ended exactly there. I'll give the reader a hook, absentAtEnd, that clears the vector and returns when no error is pending and remaining() is 0. Otherwise it reads the vector normally. The writer gets the same method, so the command's visit stays symmetric, and it writes the vector as usual. Making the whole vector reader lenient is the wrong fix: it would hide truncation in every other command and in SET. SET keeps its plain v(self.data).

Edge cases the test should cover: the bare INF ends at the offset and gives empty data with no error. An INF with a "00 00" prefix also gives empty data. "00 02 AA BB" gives 2 bytes. A body cut inside the offset stays an error, and so does one ending at the fileId. A body announcing 2 bytes but carrying one is still short, with the offset already read as 0x100. A SET that ends after the offset must still be an error, with its offset read. The header comment on the command should describe both forms.